The main window's Tools menu has no way to reach an open company's register of sent export files. Users need a "Odeslané soubory" entry that is disabled until a company is open and that shows that register alongside the company's receivables list.

Today the Tools sub-menu holds only dxbbPelmora, which DrawSession enables when a company name is present and which opens the receivables list frame. Showing the sent-files register has to go through a menu item with its own id and click handler, and that handler has to cooperate with the list frame. The register works over the receivables list: the list shows what a withdrawal changes. So the handler reuses dxbbPelmoraClick to load the list when ListFrame() returns nullptr, for example after a failed load, and then hands the frame to ShowSentFiles. A separate window that does not depend on the list would duplicate the list loading.

The edge cases are these. With no company open the handler returns at once. If loading still yields no frame, nothing is shown. The item follows the same enabled rule as dxbbPelmora. In the session fixture I'm pinning that the item is disabled with no company and enabled once the company's page is open, next to the existing dxbbPelmora checks. Elsewhere the menu-start-state test covers its name, caption, parent, initial disabled state and IDM_SENT_FILES id.